A convert run writes only one file per photo, the main output. A converter can describe further outputs, for example extra renditions, but the operation has nowhere to send them, so they are never written. Each item in a batch should be able to write its further outputs to chosen paths alongside its main output, whether the conversions run one at a time or several at once.

Right now LVConvertOperation knows only each item's main destination. processItem calls convertFile on the serial path. On the concurrent path it calls prepareConversion, which gets only the file, the target and the converter, and then finishConversion, which gets only the prepared result, the file, the destination, the converter and the error. I want a per-item list of further paths, given in the order of the converter's additionalOutputs(), and held on the operation next to jobs_. The list is indexed like the batch passed to setAllItems. I considered putting the paths on the converter, but they are per item, so they belong with the batch. Items beyond the end of the list, or a list that is never set, fall back to an empty one, and those items write the main output only. A small private helper returns that empty vector so the call sites stay simple.

On the impl side, convertFile, prepareConversion and finishConversion each need an extra parameter for the further paths. convertFile and finishConversion also report whether the result was lossless, so the operation can call noteLossless on success. In willProcessContext I also clear stale temporary files from each further output's parent folder, and I use a set so each folder is cleared once. Tests should check that items without an entry still convert, that the serial and windowed paths pass the same paths for the same index, and that a folder is cleaned once even when several items share it.